When two processes register or unregister the APO module at the same time, for example two installers, or an install racing an uninstall, both write the same COM and TypeLib registry trees with no coordination. One can delete keys the other is still writing. The result is a half-written registration and a failure code that tells the user nothing useful.

Registration and unregistration should take turns across processes. A run that waits too long for its turn should fail cleanly and change nothing. A run that hits a key changed underneath it by an outside program should try again rather than give up at once.

Today `Register` and `Unregister` each build a `QORAPORegistrar`, call `AddReplacements` with the module path and run the module's scripts directly. Nothing stops a second process doing the same thing, or the opposite, at the same moment. The failures this produces are recognisable:
- `ERROR_KEY_DELETED` or `ERROR_FILE_NOT_FOUND` when a key vanishes mid-write.
- `ERROR_CANTWRITE` when a tree cannot be removed whole because another writer added a key to it.

I want a cross-process lock around each whole pass. `QORNamedMutexLock` already fits: it returns held, timeout or failed. The settings code is moving to the same helper for its read-merge-write update.

I'll move the current bodies into `RegisterOnce` and `UnregisterOnce`. `Register` and `Unregister` keep their names and signatures, so callers such as `DllRegisterServer` don't change, and both go through one `Serialised` helper. That helper takes a label for tracing and a pointer to the single-pass function.

Putting the lock inside the registrar instead would tie it to a class that other callers may use for other things. The lock belongs at the level of the complete operation. The helper responds to the lock result as follows:
- On timeout it returns `kLockTimeout` without touching the registry.
- If the mutex cannot be opened at all, it returns `ERROR_ACCESS_DENIED` as an HRESULT.

Both cases are traced with the label.

The lock only protects against processes that take it. Something outside it can still change keys, so I run the pass up to `kPasses` times, but only for those three error codes. Anything else returns immediately, because repeating cannot help. That includes a damaged script, which shows up as `DISP_E_EXCEPTION`, and success. After the last attempt the last result is returned, and each attempt that failed with one of those codes is traced with its code.

This only works if re-running a registrar pass over partly written state converges, which probably holds for rewrite-style scripts but still needs a look. `kPasses` must be at least one, otherwise the helper reports `S_OK` without doing anything.

The header needs `Serialised`, `RegisterOnce`, `UnregisterOnce` and the constants `kLockName`, `kLockWaitMs`, `kLockTimeout` and `kPasses`. The host's register command should turn each of these codes into a readable cause instead of the single "check QOR_ROOT" hint.

Tests should pin down five behaviours:
- A lock held by another process yields the timeout code and leaves the registry untouched.
- A pass that fails once with `ERROR_KEY_DELETED` and then succeeds ends in `S_OK`.
- A `DISP_E_EXCEPTION` pass runs exactly once.
- A pass that keeps failing runs `kPasses` times and returns its last code.
- Concurrent register and unregister from two processes leave a consistent tree.